A spin edit read from a form description does not reliably show, once the window has been read, the text the description ends with. It should show that final text without firing OnChange while loading. A program's later change should still show at once and fire OnChange.

Today SpinEdit::TextChanged pushes ToScreen(Text()) into the Qt line edit on every text change, guarded by showing_, and skips Change() only while IsLoading(). During reading, each property such as Text and then Value probably rewrites the Qt editor partway through the load, while the control is not fully set up. The editor can then end up out of step with the final Text(). My plan is to do nothing in the editor while loading except set a text_pending_ flag. I will override Loaded() so it calls WinControl::Loaded() first and then shows the text once if the flag is set. Outside loading, TextChanged shows the text and calls Change(). A private ShowText() clears the flag and keeps the showing_ guard, so my own setText does not loop back.

The test should read seWeek from a description in three cases: no properties, Value alone, and Text followed by Value, where the later Value should win. After EndFormLoading, both the Qt text and Text() should match, and the log should be empty. A later SetValue(9) should show "9" and log once. The handler has to take the sender, because the component read from the description is not the window's spin member.